The copy's record of which project database it came from lives in a separate file beside it, so the two can drift apart. The copy should carry its origin itself, and older copies should still be recognised. The header comment also needs to match where each responsibility now lives.

The header of this file still claims things that are no longer true here. It says the file covers the working copy's path, the start decision and the copy. It sends readers to ARBEITSKOPIE_Anteil for the runs that share the copy and to ARBEITSKOPIE_Aenderungsvermerke for unsaved changes. Those concerns now belong to LAEUFE and KOPIEBASIS: AUFFRISCHEN asks m_laeufe.UNVERMERKT() and KOPIEVERAENDERT rather than BOGEAENDERT(). So the header should describe only the start decision and making a fresh copy.

The real change is where a copy names its source database. Today that is only VELD.projekt beside the copy. A separate file can be left stale or missing when a copy is renamed into place or deleted. An origin stored inside the copy moves with it in the same rename. Older copies have only the side file, so that still has to be read. A test should check both cases. A copy from another project must never be offered or saved over this one. A copy that names its origin only in VELD.projekt must still be recognised. The copy and rename code probably needs a look to confirm it writes the origin before the rename.